The recorded call of a fake detector sometimes logs the normal scheduling priority even though the test program makes it idle. The parent lowers the child's priority right after exec, so an early record misses it. Records should reliably show the priority the test set.

Right now RecordCall takes the time, then reads getpriority and, probably through SchedulingPolicy, the scheduling policy, and writes them straight into the record. The suite's programs exec the detector first and only then switch it to idle from the parent. They don't do it in the child before exec, because an idle child could take seconds to reach the exec on a busy machine. So there is a window in which the detector records its call with the priority it still had before, and the test reading the truth log sees SCHED_OTHER by mistake.

I can't change the parent's ordering without bringing back the slow exec. So the recorder should wait briefly instead. It polls sched_getscheduler(0) every 2 ms while the policy is still SCHED_OTHER, for at most 500 ms on the steady clock, and then reads the values. A detector that is meant to run at normal priority just pays the 500 ms and is recorded as normal. That cost is fine in the suite. I keep the timestamp taken before the wait so the call time stays accurate. A test should check that a detector made idle after exec is recorded as idle, and that a normal one is still recorded as normal.